The diagram can only be seen through the window. The root is placed according to the bitmap's width and zoom, so a large term is shown only in part, and there is no way to get the whole picture out. I want to export a term's complete diagram at a chosen zoom, both as a raster image and as SVG. It should have an even margin around the root's box and look exactly like what the window draws: same background, stroke width and marks. On-screen drawing must not change, and it must not get slower on very large terms.

Today Redibuja does two things at once. It lays out the term: a post-order walk with TDisposicion::MideNodo measures every box, a box is pushed if the term is a bare variable, the root's X comes from PosicionRaiz using the bitmap width and zoom, its Y is Margen, and a pre-order walk with SituaNodo places the rest. Redibuja then clears to ColorFondo, sets the line width to GrosorTrazo * Zoom, and walks the term with a TDibujo bound to TAgg2D, passing the bitmap's int width and height. Both steps are tied to the window, which is why an export cannot reuse them.

The layout is the easy part. Only the root's X depends on the window, and that value can only be computed after the measuring walk, because it needs the root's width. So I will pull the layout into a template, DisponeCon, that takes a callable from the root's width to its X. Dispone passes a lambda around PosicionRaiz, and the whole-diagram export passes a constant margin. The root is Cajas.back() in both cases, because the post-order walk pushes it last, or the variable branch pushes it. Keeping one body means the export cannot drift from the window's layout.

For drawing, the export has to target TAgg2D for PNG and something else for SVG. I could put a virtual interface in front of TAgg2D for both paths, but that adds a virtual call per mark on the window's hot path. The benchmarks run terms of up to 10^6 nodes. Instead I will template TDibujo on the pen type and add a small abstract ILapiz with only the operations TDibujo uses. The window and the PNG export instantiate it on TAgg2D directly, and only SVG goes through ILapiz. The clear, line width and walk sequence moves into DibujaTodo, so the window and the export cannot disagree about the background or the stroke width. The bitmap width and height become doubles, because the export's size is a double computed with ceil. The int values from Bitmap.Width() and Height() convert to double without loss.

TDiagramaEntero ties the export together. It lays out with the root at MargenEntero. Its size is ceil((root extent + 2 * MargenEntero) * Zoom), at least 2, so the margin on the right and bottom is never smaller than on the left, and a tiny term still gives a bitmap Agg can attach. A null term skips layout and keeps the default 2 by 2, and both Dibuja overloads then draw nothing. The boxes' indices are written into the term's nodes, so nothing may re-lay out or change the term while the object lives. The header has to say that. The window's own Cajas is a separate thread_local vector, so the export must not run interleaved with a window redraw of the same term.

Other code needs to follow. There is the SVG writer that implements ILapiz, the PNG encoding to memory, and the menu handlers that call the export. Anything else that constructed TDibujo without a template argument also needs a look, but it is probably only Redibuja.

Tests should pin down several things. Dispone must give the same boxes as before for a few terms and widths. Redibuja must produce identical pixels. TDiagramaEntero must report the expected width and height for a variable, a small application and a large term, with the minimum of 2 holding. Drawing through a recording ILapiz must issue the same sequence of calls, with the same arguments, that TAgg2D receives. A null term must draw nothing.